The TIFF decoder writes every result into one hidden global record, reached through tiffRecord(). Its working state is a global too. Callers cannot say where a decode should land, and two decodes cannot run at once without clobbering each other. Callers should supply the record to fill, and the decoder should hold no shared state between calls.

Today the decoder keeps a file-level DecodedImage g_tiff and a TiffState g_state. buildPalette, readResolution and decodeState write the palette, header, pixels, sourceDepth and format straight into g_tiff. Callers then read errorCode and pixels back through tiffRecord(). That makes the decoder non-reentrant and hides where its output goes. I'll give TiffState a DecodedImage* record and route every write through s.record. decodeTiffMemory and decodeTiff will take a DecodedImage& and fill it, and tiffRecord() and both globals go away. I prefer a pointer in the state over passing the record as a separate argument to each helper, because the helpers already take the state. The GIF decoder probably gets the same treatment, since its tests switch from gifRecord() to a local record as well.

Every caller has to change: the unit tests, the libtiff comparison suite, the fuzzer, and probably the benchmark and whatever code calls decodeTiff. Each of these files declares its own static DecodedImage tiffOut and reads errorCode from it, not from tiffRecord(). The header comment and declaration need the new parameter, and the comment in decoded_image.h probably still mentions tiffRecord. The tests should pin down that a refused decode leaves pixels null in the caller's record with the right error code (2, 4 or 6), and that on success the caller still owns and frees record.pixels.